The module emulator can't imitate a reply that comes back with one hex digit garbled on the line. Without that fault, the PC side's handling of a corrupted dump or reply can't be exercised. A fault rule should corrupt one chosen hex digit of a reply, and the command-line help for fault rules should describe it.

Today the fault rules can drop, cut, replace or delay a reply, and badcrc makes the PXE8 list give one page a wrong checksum. None of them corrupts a single character of an otherwise good reply, which is what a noisy line does. I'm adding a flip kind whose value is an offset into the reply. The command still runs, and the digit at that offset has the lowest bit of its hex value flipped, so it stays a valid hex digit ('3'→'2', 'A'→'B', 'F'→'E') and the parser gets data that looks right but is wrong. A non-hex character stays as it is. An offset that is negative or past the reply's end does nothing.

In this file the --fault help text needs the new kind, and it should note that offset 13 is a dump's first data digit. A test should flip offset 13 of a PXED05 reply and check that only that digit changes and the length stays the same. It should also check that the fault is used up once it has fired.